The two synthetic game generators, the game-shaped one and the plain one, each carry their own copy of the code that writes the per-package .int files and the UnrealTournament.ini listing every package under EditPackages. The copies are identical today. If someone changes the ini layout or the rule for which packages get a .int file in one generator, the other silently drifts and the fixture trees stop matching. I want both generators to produce exactly the same System files as now, from one shared definition, so future edits only happen once.

Both WriteGameShapedGame and WriteSyntheticGame loop over packages and, at the end of each package's iteration, write a .int file under System when p % 3 == 1. The file holds a [Public] section with a single Object entry naming the package's Thing class. After the loop, each one builds the same ini byte for byte. It has a [URL] section with Protocol=unreal, an [Editor.EditorEngine] section with GridEnabled=True, one EditPackages line per entry in packageNames, and then a [Core.System] section with PurgeCacheDays=30. Both write it to System/UnrealTournament.ini. The two blocks are copy-pasted, and that duplication is the only problem here.

I'll pull each block into a small free function placed just above WriteGameShapedGame. One writes the .int for a given package index and name, and one writes the ini from the package list. I'm keeping the p % 3 == 1 check inside the .int helper and not at the call sites, because the rule "every third package has a .int file" belongs with the file it governs. That keeps both loops down to a single call. I could fold the whole per-package System handling into one helper that also takes the loop, but the two generators build packageNames differently and interleave class writing differently. Sharing only the tail is the smaller and safer cut. Passing packageNames by const reference and nativeDir as a const QString reference matches how the callers already hold them.

The edge cases are about preserving the output exactly. The helpers must keep the \r\n line endings, the blank line before [Core.System], and the toLatin1 conversion of the package name. The .int call must stay inside the loop, after that package's classes are written, so p means the same thing it did before. Ordering is probably irrelevant to the file contents anyway. With an empty package list the ini still gets written, with no EditPackages lines, same as before. Nothing outside this file should need to change, since the generators keep their signatures and return values. Any other place that hand-writes this ini format is worth a look, to see whether it should use the helper too.

A test should generate a tree with each shape and check a few things. The .int files should exist for exactly the packages whose index satisfies p % 3 == 1. The ini should contain one EditPackages line per package, in order. Both generators should produce an identical ini for the same package list. Comparing the ini bytes against a fixed expected string would also pin the format against accidental edits to the shared helper.